The test helpers cannot test streamed fault answers. Endless and huge photo or page bodies never close, so a test that sends a raw request would keep reading until its timeout. It would then hang up with no chance to stop early, and nothing would show whether the site let go of the stream. Tests need to read a set amount of a reply and then disconnect. They also need a bare connection they can hold open, and a way to read the site's own figures from /_ctl/stats, such as connections and streams.

Right now `raw_exchange` opens a socket, connects to loopback and sends the request. It then loops, polling until the deadline passes or the server closes, and appends whatever arrives. For an endless body that loop only ends at `timeout_ms`. Tests of the new endless and huge outcomes need to take a known number of bytes and then hang up, so the site can be seen releasing the stream. The function also calls `::socket` and uses the result without a check. If the socket fails, it still calls connect and close on -1.

I'll split the connecting into `connect_to(port)`. It returns a connected fd, or -1 after closing a socket whose connect failed. A test that wants to hold an idle connection open can then use it on its own. `raw_exchange` gains a `most` byte limit that defaults to `std::string::npos`, so current callers behave as before. The read loop runs while `received.size() < most`, in place of looping forever. The limit is checked between reads, so the result can run past `most` by up to one read buffer. That is fine because callers check `>= most`. The fd is closed only if it is valid. The header comment needs the new behaviour spelled out.

For the site's figures I'll add `site_stat`. It GETs /_ctl/stats through the fixture's client and finds `name=`. Putting a space in front of both the body and the key stops "streams" from matching inside a longer name. It then parses the value with `stoll`. A failed request throws, and a missing figure throws with the body included, so a test failure explains itself. The connections count includes the asking connection. The latency test therefore waits for it to reach 2, and the stream tests poll streams until it is back to 0.